The touch test suite still asserts that a long press, which some systems turn into a right click, opens no context menu anywhere in the main window or in the catch game. That guarantee is no longer something we want to hold the application to, so the touch tests should stop checking it. The remaining touch checks (taps acting as clicks, finger drags of tiles into the hole) should stay as they are.

Right now longPressOpensNoMenu builds a Fixture, starts it, and walks every child widget of the Form2 window and the fang window. For each one it queues a zero-delay timer that closes any active popup and counts it, sends a synthetic mouse QContextMenuEvent at the widget's top-left corner, and settles the event loop. It then expects the count to be zero. Since we are giving up that requirement, the test has nothing left to pin down. Keeping it would either fail or force us to hold on to behaviour we have decided to drop. So I delete the test and its slot declaration instead of loosening it, for example by skipping scroll bars or lists. A partial check would only guard half of a rule we no longer mean to keep.

With the test gone, several includes existed only for it: QApplication, QContextMenuEvent, QTimer, and the fang and abc_folgen headers, since neither window is touched elsewhere in this file. I remove them and keep QPushButton, QScrollBar and QStyleHints, which the other touch tests still use. Whatever code in the application suppresses context menus probably changes together with this and needs a look. The kiosk-end expectations in the class setup tests are being adjusted alongside, which I check separately. The surviving tests here need no edits, and they should still pass unchanged.